When the headless browser or its driver accepts a request during snapshotting and never answers, the user gets a bare urllib3 read time-out or max-retry error. It does not say which browser or driver executable hung, or which setting chooses the driver. The error should name them, so the user knows what to check.

Today `snapshot` calls `set_page_load_timeout` before its try block. A hang there escapes with no handling at all. A hang inside `make_snapshot` only reaches `explain_missing_echarts` and the selenium TimeoutException check. A urllib3 ReadTimeoutError, or a MaxRetryError whose reason is one, goes on unexplained. I move `set_page_load_timeout` inside the try. I call the shared `explain_unanswered` helper first, before the echarts explanation, because a dead driver is the more basic fault and the helper returns quietly for any other error. It re-raises a ReadTimeoutError that names the browser, the driver path and QUORVEL_CHROMEDRIVER, chained to the original.

`close_driver` and `start_driver` get the same call. In `start_driver` it sits before the retry check, since a second try would probably wait just as long. Tests should check three things:
- A ReadTimeoutError raised from `set_page_load_timeout` or from `make_snapshot` comes out with the driver path and setting in its message, and with the original as `__cause__`.
- A MaxRetryError wrapping one is handled the same way.
- Selenium's TimeoutException still reaches the existing fallback path.